The little-endian byte reader and writer currently live in the runtime's values layer. Platform code, such as the LogFont byte conversion, cannot use them, so it keeps its own hand-rolled 32-bit read and write helpers. The reader and writer should be usable from the platform layer too, so there is one implementation of this byte handling. Runtime callers, including this hyperlinker component, should keep working.

This file parses and encodes the hyperlinker settings block. It includes "runtime/values/byte_reader.h" and uses ByteReader and ByteWriter unqualified, which probably works through an rt-namespace using or enclosing namespace. The font code in the platform layer has its own ReadLe32 and WriteLe32 with fixed offsets, because platform cannot depend on runtime. The way out is to move the header down into platform, as "platform/byte_reader.h", with the types in namespace platform. I won't keep a forwarding header in runtime, because that would leave two include paths for one thing.

In this file I switch the include and qualify the types as platform::ByteReader and platform::ByteWriter. The version check (reject anything above 1) and the field order stay exactly as they are, so the encoded bytes do not change. The label, window and stage parsers need the same edits, and the font code can then use the shared reader. The moved test should check ByteWriter's little-endian output, appending to an existing vector, PatchU32Le, and a round trip through the reader.